Reading a BMP file accepts files that are cut short: the 14 spare zero bytes at the end of the block stand in for missing image bytes. A file with a bad header is also read in full before it is refused. Truncated files should be refused at every length, and bad headers refused before the body is read. The drawing's out-of-memory result should be documented.

Today the comment on ReadBmpFile promises null only for a short file, a missing "BM" or no memory. A 14-byte file starting with "BM" yields 14 zeros, and a file cut anywhere past that still comes back as a block. I want the documented contract to say the file must cover the header, masks, colour table and rows. Rows are counted from bfOffBits when that lies past the table. An image with a negative width or height is measured without its rows. An unreadable header is refused right after reading it. Since the block now probably exists before the body is read, a device error releases it rather than allocating nothing, and the comment has to say so.

The tests should cut a valid file of each kind (1, 4, 8, 24 bits, RLE8, RLE4, a core header) to every length from 14 up, and expect null each time. A counting file should check how many bytes are requested when the header is spoiled. For DrawToDevice, the sampled drawing now reports when its buffers fail, so I document that 0 is returned and nothing is drawn.